The server speaks only HTTP/1.1. A client that opens a connection with the HTTP/2 prior-knowledge preface, or that asks to upgrade an HTTP/1.1 request to cleartext HTTP/2 (h2c), is either rejected as malformed or just gets HTTP/1.1 back. We want both ways into HTTP/2 to work on the same port, with the same routes, refusals, access checks and CORS as HTTP/1.1. HTTP/2 connections must also obey the existing limits: the first request's head must arrive within the head timeout, and an idle connection must close at the keep-alive timeout.

Today `serve_connection` builds a `Stream`, hands it to `session`, and `session` owns the read buffer and loops over HTTP/1.1 requests. Per-route policy sits inside the HTTP/1.1 code. `serve_chat` checks the JSON content type and the body length limit before reading, then parses the chat body, calls `chat_completions_handler`, and applies CORS. OPTIONS is picked by its method in the loop, and the info routes by `match_route`. None of that can be reused by an HTTP/2 session because it is tied to Beast's parser. And a connection that begins with the preface `PRI * HTTP/2.0` goes straight into the HTTP/1.1 parser.

My plan is to move the decisions that do not depend on the protocol behind a small neutral interface. `admit` takes `HeadFacts` (method, target, content type, content length) and returns a `Step`: ReadChat, Refuse with a refusal, Preflight, or Info with an endpoint. `answer_chat` takes the neutral `Request` and the raw body text and returns a finished `Response`, CORS included. The HTTP/1.1 path then only frames the result, and the HTTP/2 session in `http2_session.hpp` can call the same functions. Access screening gets a `HeaderList` overload of `screen_request`, so HTTP/2 headers pass through the same rules. I could instead have copied the checks into the HTTP/2 code, but the two copies would drift apart.

Protocol detection happens before any HTTP/1.1 parsing. `sniff` compares the bytes received so far against the matching prefix of `kHttp2Preface`. It returns Http1 at the first mismatch, which an HTTP/1.1 request line hits by its second byte, so plain HTTP/1.1 costs no extra read. It keeps reading only while the bytes could still be the preface. For the timeout to hold across that, the head deadline is now set once in `serve_connection`, before sniffing. `session` then re-arms `read_within` only for later requests, so a preface sent byte by byte still runs into the same head limit. The buffer also moves into `serve_connection` so the sniffed bytes reach the HTTP/1.1 parser.

For h2c, `h2c_upgrade` accepts only HTTP/1.1 requests that are already complete. A request with a body stays on HTTP/1.1, which the upgrade mechanism allows; otherwise I would have to read the body before switching. The Upgrade header has to list `h2c` as a token. There must be exactly one HTTP2-Settings field, and it must decode as base64url into a whole number of six-byte entries. Connection, Upgrade and HTTP2-Settings are dropped from the header list that becomes the first stream's request. HEAD is recorded so the HTTP/2 side sends no body. The upgrade is tried only after `screen_request` passes, so a refused host still gets its refusal. `session` writes the fixed 101 response and hands back the upgrade along with the bytes left in the buffer, since the client may already have sent its preface behind the request. The base64url decoder and `has_line_break_or_nul` move into the shared text helpers.

In `serve_connection`, whether a connection goes to HTTP/2 comes from either path. `serve_http2` runs with the bytes already received and the optional upgrade, and reports whether it timed out, so the graceful drain is skipped the same way as for HTTP/1.1. The `Stream` is scoped to end before that call. I still need to check that `serve_http2` applies the keep-alive limit.

Tests should cover:
- half a preface and a preface sent byte by byte, both closing within the head limit;
- an HTTP/2 client that sends nothing, closed after roughly the head timeout;
- a served HTTP/2 connection that goes quiet, ended by a GOAWAY with no error at the keep-alive limit;
- h2c upgrades with and without a body;
- a malformed HTTP2-Settings value, which must stay on HTTP/1.1;
- existing HTTP/1.1 refusals (415, length limit, preflight) unchanged.